The command-line tool gives no way to see what actually passes over the wire to the unit. When a command fails or behaves oddly, nobody can tell what was sent or what came back. A `--trace` option, accepted by every command, should print the wire log to standard error. That log covers each line sent, each answer and each event, and each entry carries its time in ms. Normal output stays unchanged.

Today the command-line parser adds the help option and then kPort and kDevice to every form. Model, JSON and output options are added only when the form's accepts mask includes them. parse_command_line fills an Invocation from the parser, and nothing in it asks for a record of the traffic. The window side is gaining a wire log: an observer attached to the link that receives each line. The command line needs a matching switch so a user can get the same record without the window. The switch is a flag taking no value. Its lines go to standard error so that stdout, the tab-separated or JSON output, or the settings file written there without -o, stay unchanged.

I make the option general rather than gating it by an accepts bit. Tracing applies to any command that opens the port, so I add kTraceOption next to kPort and kDevice in add_options and set call.trace straight from parser.isSet. Invocation needs a trace field, which probably defaults to false. The code that runs the command still has to hand an observer writing to stderr to the link when trace is set. I still need to check how that code reaches the link. Tests should cover two things. First, --trace parses for every form and leaves JSON and output handling unchanged. Second, stdout stays unchanged when --trace is given.